When the list command finds adapters but none of them can be reached, it still reports success. Scripts that check the exit status then assume a usable adapter exists. The command should succeed only when at least one listed adapter actually identifies correctly. It should fail otherwise.

Today RunList prints one line or JSON object per adapter, built from IdentifyAdapter's report. It then returns kExitOk whenever the adapter vector is non-empty. Only an empty list leads to the "no adapter" text and kExitFailure. So a machine whose adapters all fail to identify exits as if everything were fine. The report already carries result, so I can track whether any report came back as LinkOk while looping, and base the exit status on that rather than on emptiness.

Unreachable adapters are already listed with their reason, so the kNoAdapter line should stay reserved for the truly empty case. In JSON mode it stays suppressed. Cases a test should pin down: all adapters failing exits with kExitFailure and prints no extra text; one failing plus one LinkOk exits kExitOk; an empty list prints kNoAdapter in text mode, nothing in JSON mode, and fails in both. Callers and documentation that assume list always succeeds with adapters present probably need a look.